The constrained linear least-squares solver (DLCLSQ / DL2LSQ) can return a wrong answer with no error at all. If A, B or C holds a NaN or an infinity, or a constraint limit or variable bound that is actually read is non-finite, the result comes back as NaNs or zeros and the error code stays at zero. Constraints that cannot all hold, or a constraint row far smaller than the largest one, can also be quietly broken by the returned solution. Callers should get a terminal error for bad input data. They should get a warning when the solution misses a constraint or bound by more than a small relative tolerance.

Today DL2LSQ checks the dimensions, IRTYPE and the iteration option, and then goes straight to the active-set solve. It never looks at the values themselves. The constraints are not imposed exactly. They become equations C·x − s = 0, weighted about 1/sqrt(eps) heavier than the least-squares rows, and that weight is set by the largest constraint row. As a result a row much smaller in scale carries little weight and can be missed, and so can a set of constraints that contradict each other. NaN or infinite inputs simply flow through the rotations. In every one of these cases N1RTY(0) stays 0, and the copy to X treats the result as a good solution.

For the input side I want a terminal error, reported before any work is done, that leaves X and RES untouched, as the other terminal errors already do. It must run only once the dimensions have passed, since only then are the array extents trustworthy. That means a second N1RCD(0) == 0 block placed ahead of the existing one. For A, B and C I plan one scan that reports the first non-finite element as TERMINAL 29, giving "(i,j)" for a matrix and "(i)" for B, and then stops. A message per bad element would be noise. Limits get their own code, 30. BL is read unless IRTYPE is 1, and BU is read unless IRTYPE is 2. Those are the same conditions the solver uses, so I will capture them in two small predicates and share them with the later check. An unused limit may then hold anything without tripping the error. XLB and XUB are always read. The no-bound markers are ±1.0e30, which is finite, so demanding finiteness rejects nothing legitimate. An infinite bound would let a variable sit at infinity and come back as the answer. The message should remind the user of the marker convention.

For the output side I considered tightening the weighting inside the solver. That is a much bigger change and it alters results that callers rely on. I chose instead to verify after the fact, and only when N1RTY(0) is 0, so that the fatal paths keep their own message. For each constraint I compute C·x along with a scale equal to the sum of |c_ij·x_j|. The constraint counts as missed when it lies beyond the limit by more than 1e-5·(scale + |limit|). Using both the scale and the limit in the tolerance keeps the eps-level slack that comes from the weighting from setting off false alarms. Bounds are checked the same way against |x_j|, skipping kNoLower and kNoUpper. I report only the first miss, as WARNING 28, and I do not change X. The warning message carries the index, the value, the name of the limit (BL, BU, XLB or XUB) and the limit value.

The recording helpers take one string and integers, so I need a small wrapper that stores the name and a second double and takes the index from 0. Because the warning is recorded only after the copy, and the copy condition, type < 4, reads the type before it, X is still filled.

The header comment describing the outcomes needs updating. It should cover WARNING 28 and TERMINAL 29 and 30, and the accuracy remark should say that constraints hold relative to the largest row.

The tests should pin down several cases. A small scaled problem, 0.001·x ≥ 0.001 alongside an inactive row S·x ≤ 10·S, should give no warning at S = 1 and warning 28 at 1e3 and 1e6, with the exact numbers in the message at 1e3. Inconsistent equalities x1 + x2 = 1 and = 2 should warn. A bound x ≥ 0 against a constraint −5 ≤ x ≤ −1 should warn as well. NaN in A, B or C should give 29 with the index formatting. Infinite limits should give 30, while an unused limit holding NaN should be accepted.